When a long HTTP answer is read off the main thread, the parsed result is still thrown away on the main thread once the success or failure callback returns. For a large answer, tearing down that result can take long enough to stall the UI, which defeats the point of reading it elsewhere. The callbacks should keep seeing the answer exactly as now. Whatever they don't keep should be released away from the main thread, so long answers no longer cause a hitch after they arrive.

Today `AnswerLine::read` parses the body on the reader pool. It then queues a completion that calls `complete(std::move(read))` on the main thread, in its place in line. Because `complete` takes `ReadAnswer` by value, the answer moves into the callback's parameter. The callback in `HttpClient::finished` hands `*read.answer` to `success`, and the whole parsed answer is destroyed when that parameter goes out of scope, on the main thread. For a long answer that destruction is probably most of the remaining cost, and it lands exactly where we didn't want work.

I'll change the callback signature to `const ReadAnswer&` so the completion keeps ownership. After `complete(read)` returns, the completion can move `read.answer` into a small task started on `shared().readerThread()`, which just resets it there. Whatever `success` copied or shared out of the answer survives, and only the leftover is freed on the reader. If the pool is gone by then, nothing is handed off and the answer dies on the main thread as before. That is an acceptable fallback.

The other callers of `complete` follow the new signature. These are the no-reader path in `read` and the inline path in `finished` for bodies up to `kInlineReadBytes`. They just pass `read` by reference, and their answers are still freed on the main thread, which is fine for small or reader-less cases. A test should pin that `success` and `failure` still receive the same answer for both small and large bodies. If feasible, it should also pin that a large answer's storage is released off the main thread.